The runtime's ZOF_CPU_DEVICES parsing checks only the processor name before the first colon, so it accepts entries whose feature suffixes zofcc would refuse, such as "vesk411:", "vesk113:BAD" or "vesk411:retry". Its warning is also one generic hint. Every entry should get the same verdict zofcc gives that processor name. A refused entry should be skipped, and its warning should say exactly what is wrong: an unknown processor or a malformed feature.

At present `configuredDevices` splits the list and calls `knownProcessor` on `name.substr(0, name.find(':'))`, a lookup in the ZOF_KNOWN_PROCESSORS table. Anything after the colon is never checked, so empty features, upper-case features and features without a trailing + or - all get through into `archName`. The fprintf hint is fixed text and gives no reason. The real problem is that the runtime has its own second rule for what counts as a valid processor name, separate from zofcc's. I don't want to extend `knownProcessor` with feature checks, because that makes a third copy that could drift. I'd rather both sides use one parser, a `parseProcessorName` in "processor_name.h", which returns the bare processor plus a problem string that is empty when the name is accepted. The runtime can then print that problem after the entry and take `processor` from the result. zofcc probably needs to call the same parser, and I still need to check that.

Edge cases the tests should pin down: an empty entry is reported as unknown processor ''. ":retry+" is also unknown ''. "vesk411:" and "vesk411::retry+" both have an empty malformed feature. Case and trailing spaces are not forgiven. Repeated features like "retry+:retry+" are accepted, but opposing ones like "retry+:retry-" are refused. The stderr test's expected text changes to the per-entry messages. The device-list test gains a mixed case in which only "vesk101:ecc+" survives. A separate test should compare the runtime's verdict with zofcc's on the same names, which is why the driver test helpers move into shared support code.